The firmware updater finds the unit by taking the first MIDI input and the first output whose names contain "Zelvor". That breaks when more than one such port exists. With two units attached, or another program's port whose name happens to contain the word, it can open the wrong device, or pair one device's input with another's output. The updater should only talk to a matching input and output of the same device. When several real units are present, or the unit's ports are held by another program, it should say so instead of guessing. It should also notice a unit that was interrupted mid-update and is sitting in its loader.

Right now `openUnitPorts` takes only the two slots and a callback. It looks up fresh port lists itself and opens the first input whose name contains the port word, plus an output that probably also just matches by name. Nothing ties the two to one device. Nothing stops a look-alike port, such as an editor's virtual "Zelvor Editor" input, from being picked. Between deciding a unit is present and opening it, the list can also change, so the port opened may not be the one that was seen.

I'll split this into steps. The first step pairs ports: each input named with the word gets an unused output of the same device. I use the device field when both ports report one, as ALSA does. Otherwise I fall back to the exact same name, which also keeps Windows' "2- NAME" for a second device paired with its own output. If a device has several such ports, the n-th input goes with the n-th output. An input with no partner is dropped. The search step then decides which pair is the unit. With one candidate I take it as it is and send nothing, because a unit that misses a single identity request must still be updatable. With several, I open them all at once and send each the identity request, so silent ones cost one shared wait instead of one each. Only those that answer, in running or loader mode, count. The result also records candidates that never answered. That lets `FirmwareManager` treat any other candidate appearing later as a new unit and stop, without tripping over a silent port it already knows about. `openUnitPorts` then opens exactly the given pair by identifier rather than re-picking.

Edge cases include a candidate that cannot be opened (busy) and several candidates where none answers, which I report as several rather than picking one. A cancel check ends the wait and returns notFound. The port-word constant stays as it is. `FirmwareManager` has to connect through the search now, and its gone-check needs to be non-const because it looks at the listing.

For tests, I want pairing across differently ordered lists with devices: an input-only device gives no pair, and Midi Through is ignored. I also want name pairing with the numbered Windows names, and a near-miss output name that must not pair. Finally, a test should replace the listed input with a look-alike between listing and opening and check that the open fails for the input while the output still opens.